The participant tab of the consultation screen shows a participant's picked riders and their points per stage. It does not show their reserves, and the exported info site does show them. Anyone checking an entry inside the program cannot see which reserve riders someone named or in what priority order. Show the reserves on that tab, next to the picks, with each reserve's priority number and the rider's name. Hide this part entirely when the pool uses no reserves.

Right now ToonDetails fills the name, e-mail and address labels and the grids built by Grid for the participant's riders and stages. Nothing on the form shows reserves. The site builder has its own helper that lists reserves in priority order, reading them from the top entries of Renners. I'm moving that logic into the detail data, so DeelnemerDetail carries a reserves raster with the columns "Reserve" and "Naam wielrenner". The site can then use d.reserves, and the form can use the same data. That's better than asking the form to call a site-only helper or compute it again, because the rules are in one place. Those rules are: skip entries that name no rider in use, and count only as many entries as the pool's AantalReserves.

On the form I'll add a RasterTabel named asg_d_reserves. It goes under the riders grid in a vertical layout with stretch 3 to 2. That vertical layout takes the riders grid's old weight of 5 beside the stages grid, which keeps 4. ToonDetails fills it from d.reserves. It shows the table only when m_pool.Systeem.AantalReserves is above zero. A pool with reserves where this participant named none will probably show just the headers, and I think that's acceptable.

Separately, the chart painter now receives a text measure. So the callback handed to GrafiekPaneel has to take a third parameter, TekstMaat, and pass it on to TekenVerloop.

For tests, the form test should look up asg_d_reserves and check that it isn't hidden, has one row, and that row is "1" / "Kees". The model test should pin down the priority order, the skipping of unused entries, the cap from AantalReserves, and an empty list for a participant without reserves.